The struct describing one plug-in option is named OptionSpec. Yet it is really one row of a constant option table, and callers already call these tables "rows" (deviceOptionRows, transformOptionRows, the `rows` parameter of readOptions). The type name should match that row vocabulary so the code reads consistently. Behaviour must not change.

Today each option is an OptionSpec entry in constexpr arrays named `rows`. Those arrays are handed out by deviceOptionRows and transformOptionRows, and readOptions takes `OptionList<OptionSpec> rows`. The comment on OptionLine::countFits already says "the row's count of arguments", but the member it reads is named `spec`. The two names describe the same thing and make readers wonder whether they differ. I'll rename the struct to OptionRow rather than renaming the tables and functions to "specs", because "row" is already the dominant word in comments and function names. A rename also touches fewer names.

Everything else follows from the rename. I update OptionRow::spelledAs and findOption in this file, plus the declarations in the catalogue header. I also update findPluginOption, pluginOption, the PluginOptions iterator and lists, and both row tables. In OptionLine the `spec` member and constructor parameter become `row`, and the local in readOptions becomes `row` too. The callers that only hold pointers (kindOf, alignedSetting, portLine) need just their type changed. A project-wide search for OptionSpec should confirm nothing else still uses the old name. No test needs new assertions: a clean build plus the existing option-lookup checks, such as kindOf, show behaviour is unchanged.